Two test files each define their own identical copy of a helper that checks whether the first page's first band is on screen with its image ready. The copies can drift apart. There should be one shared definition that both test files use.

This test file defines `firstPageDrawn` in its own anonymous section. It collects the items named "pageBand_0" under the window's content item and returns true when one of them is shown and its `status` is 1, which is Image.Ready. The offline-reading window test carries a line-for-line copy. Both rest only on `collectItems`, `isShown` and `AppRun`, and those probably already come from the shared test helper header, because the copies call them without defining them. So the duplication has no purpose. If one copy's readiness check changed and the other did not, two suites would disagree about what "drawn" means.

I will move the function into the shared header as an `inline` function, next to `click`, so every test that includes the header gets a single definition without ODR trouble. Then I delete the local copies here and in the offline-reading test. The body stays exactly the same, so no test assertion changes. I should still check that this file includes the shared header, and that nothing else in the file-local namespace shadows the name.